The audio output sources don't follow one layout. Trailing comments sit two spaces after code. Small free functions and member definitions are packed onto one line. Some declarations run past the line width, such as the exported RtAudio entry point, and others are wrapped where they would fit. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, matching the rest of the project. Nothing about how the library builds, links or plays sound should change.

Right now the tone sources use two spaces before every trailing comment, and aligned comment columns are padded to match. Out-of-class function definitions such as simulateFailure, suspended, latency, openPulseDevice and openRtAudioDevice each sit on a single line. The exported helicordia_open_rtaudio declaration, with its extern "C" and visibility attribute, is one overlong line. nowNs does the opposite: it is split across lines even though it fits. The mismatch probably comes from the files being formatted under different settings than the project now uses.

Rather than fix spots by hand, I'll run the project's formatter over all the affected sources in one go. The result is whitespace-only and repeatable. It gives one space before trailing comments, realigns the comment columns, expands namespace-scope function bodies onto their own lines, and wraps long declarations at the limit. In-class inline accessors like reopens and reportedUnderruns in the header stay on one line, so only out-of-class definitions change. For the entry point, the break goes after the return type. The symbol name helicordia_open_rtaudio, its C linkage and its default visibility are untouched, so the loader's lookup by the name "helicordia_open_rtaudio" still finds it. The silent-time ternary in onCallback is rewrapped but keeps the same operands and order.

I'll do every touched file together, so the tree is consistent after one step. That covers the RtAudio device, the module loader, the output stream and its header, and the public constants header. Verification is that the build and existing tests behave exactly as before. The thing worth pinning down is a check that running the formatter leaves these files unchanged, so the style doesn't drift again.